Image decoding on a page is limited by per-picture guesses: a baseline JPEG or a JPEG 2000 code stream whose pixel count is large compared with its byte count is refused outright, even when it is an ordinary, highly compressible scan. Meanwhile nothing limits the total decoding work across all the pictures on one page. Replace the ratio guesses with a single decoding allowance per page that every image decoder (DCT, JPX, CCITT, JBIG2, and the GDI+ fallback) draws from as it actually decodes. Once the allowance is used up, a picture fails cleanly instead of being decoded again by a slower fallback.

Today DecodeDCT refuses a picture up front when ExceedsPixelBudget fails or when JPEGPixelsWithinData says no. That check lets through anything up to 2^24 pixels and anything arithmetic-coded (JPEGArithmeticCoded sniffs the frame marker for that). Above 2^24 pixels it demands at least one byte of data per 1024 pixels. The JPEG 2000 side does the same kind of thing. WithinTileBudget caps the canvas at 2^16 pixels per byte beyond 2^24, and caps the tile count by how many 14-byte tile-parts the data could hold. WithinDataBudget caps decoded samples at 4096 per byte. All of these are guesses about the data, not measures of the work done. A legitimate picture that compresses unusually well is rejected. A page with many pictures that each pass can still cost without limit, because nothing counts across pictures.

The decoder already holds a Budget pointer, which is probably shared by every image on the page. I want each decoder to pay from it for the work it really does. In this file that means handing Budget to the TPDFJPEGImage in DecodeDCT, to DecodeJPEGForDrawing, to the JPX picture, to the CCITT job's Decoder and to the JBIG2 decoder. The actual spending then happens inside those codecs. In the JPEG codec, every progressive scan after the first covers the whole picture before any row is handed out, so it is charged as it starts (width × height × components in the scan). It aborts with an out-of-memory error if the charge is refused. DecodedRowSamples, which is being added there, probably feeds per-row charges. On the JPX side, WithinTileBudget shrinks to WithinTileRecords. It keeps only the memory limits: the bitmap budget, at most kMaxComponents components, at most 65535 tiles, and tile records within kTileRecordBytes. The tile cost is then paid from Budget as tiles are decoded. Once nothing calls the JPEG ratio helpers, I delete them.

I measure rather than tighten the ratios because no ratio is right. A blank 600 dpi page is the very case those comments cite. Paying as work happens treats a tiny file that truly expands to a large picture the same as a large file. Only the page total matters.

The fallbacks are the tricky part. In DecodeDCT, when DecodeJPEGForDrawing fails, the code goes on to draw through GDI+. If the failure came from the budget running out, decoding the same picture again through GDI+ would spend the work the budget just refused. So I fail when Budget is non-null and Budget->Spent(). Before a GDI+ decode I also charge Width × Height × 3, because GDI+ decodes every sample before drawing and its cost cannot be metered row by row. The raw path in another file does the same. DecodeCCITT has the same shape: when the grey or stencil row decoders fail, it falls through to TranscodeCCITT. Here too I check Spent() first and fail rather than transcode. A null Budget has to keep working. I guard the Spent() checks explicitly and pass Budget straight through elsewhere, which assumes SpendDecodeBudget accepts a null pointer. I still need to check that assumption.

ExceedsPixelBudget stays in DecodeDCT, because it bounds memory, not time. The JPX tile-record limit stays for the same reason.

Tests should pin down several things. A large, highly compressible baseline JPEG that JPEGPixelsWithinData used to reject now decodes under a generous budget. A JPX with a big canvas and a small code stream decodes too. A page whose pictures together exceed the budget marks the later ones Failed. A DCT picture that runs out of budget is not redrawn through GDI+, and a CCITT picture that runs out does not reach TranscodeCCITT. A progressive JPEG with many scans stops once the scans exhaust the budget. Decoding with no budget at all behaves as before apart from the removed ratio checks.